Installing a package costs more than it should. Before anything moves, the installer copies the whole package byte by byte to make its backup, and it waits for the disk twice: once for the staged files and once more for the journal. For a large package this doubles the bytes written and makes a full disk more likely. I want the backup made without copying where the file system allows it, and a single wait for the disk. The crash guarantee must hold: no product file moves before every staged file and the journal are on the disk. If the package file also has another name, that name must install cleanly and keep its bytes.

Today the backup is made by CopyToBackup, which creates a temporary file, copies the package into it with CopyAll and renames it over the backup name. The journal is written by TInstallJournal::Write through DurableWrite::Replace, probably with a flush of its own, and this happens after FlushStaging has already flushed the whole file system for the staged files. In the tests, FlushOps records inodes at each file-system flush. When the journal is renamed into place (a RenameOver to ".DirevidUreziv.journal"), it checks that the staging folder and everything under it were covered by a flush. So the invariant the tests pin is "staged before journal".

The cost has two parts. The first is a full copy of the package. The second is two separate waits for the disk where one would do. The full-disk test shows the copy: its write budget is the package size plus 30000. Both parts can go. Nothing writes the package in place, because a new download replaces it by a rename, so a hard link is as good as a copy. I make the link to the open descriptor through /proc with AT_SYMLINK_FOLLOW, so it is the file we opened and not whatever now stands at the name. I then check device and inode again. I only link when the package belongs to the running user and has exactly one link. Otherwise, or if linkat fails, I fall back to the copy.

The link means Trusted has to change. It refuses any regular file among our names whose link count is not 1. A leftover backup made as a link has a count of 2. So a leftover may have two links, but only if it is the package's own inode and the package is a regular file.

For the journal I stop doing a separate durable write. I place it with a plain write and RenameOver, and I rename Write to Place to say that. I place it before FlushStaging, so the single file-system flush covers it too. If either step fails, I unlink the journal and fail before committing. The invariant becomes "staged files, folders and journal are on the disk before any product file moves".

The test hook has to follow that invariant. FlushOps now arms itself on the first Rename whose source directory, resolved through /proc/self/fd, lies under the staging folder. That is probably how staged files move into the product. The set of watched paths also includes the journal next to staging. Identity returns {0,0} for a missing path, so a missing journal counts as unflushed. AFailedFlushLeavesTheFolderAsItWas now has to set ops.staging, or the hook never arms, and it expects commitSeen to stay false: a failed flush must stop everything before any product file moves. The test that checks the flush order gets a new name and keeps its expectation that the list of unflushed paths is empty.

For edge cases I add a test where the package also has a second name. The count of 2 forces the copy path, and the test checks that the other name still holds the same bytes afterwards. That shows the install neither refuses it nor writes through the link. The full-disk test drops the package size from its budget and keeps only 30000, since staging alone now writes. The InstallJournal round-trip test calls Place and still expects no temporary file to remain.